The reference host lets us log calls the module makes into the transfer, peer, ping and speed-limit services. What it cannot do is tell a test hook that a host entry point has been entered, or when the host is calling back into the module. Log entries only appear when logging is active, their text varies, and failing calls may return before anything is recorded. I want every one of these host methods to report to the installed hook under a stable name, on every path. The hook should also be able to see when the host hands control back to the module, such as when it delivers a peer id string.

Right now each service method in this file starts with an optional log line guarded by m_log->active(). Then it does its pointer checks, failure flags and output writes. The log is the only way to observe a call. It depends on whether logging is switched on, and its text is not always just the method name: StartPing appends the dotted address list and GetPing appends the address and an optional "remove". A test that wants to react at the moment a host method is entered, or to check what the module does while inside one, has nothing to attach to. The host also calls out to module-supplied objects: GetPeerId calls receiver->SetString. A hook has no way to tell that control is back in module code at that point.

I plan to put a scoped hooked_call at the very top of each method, built from m_log->hook and a fixed name such as "transfer.GetDownloadSpeed" or "ping.StopAll". It goes first so the hook is notified before the E_POINTER checks and the failure flags return early, and the scope covers the whole call. I will not route this through the existing log strings. They carry arguments, they depend on active(), and in one case they use a different prefix: FillTotals logs "totals.FillTotals". For the hook I will use "transfer.FillTotals" so the name follows the service it belongs to. The log text stays as it is, so existing log expectations are unaffected.

For the callback into the module I plan to wrap only the SetString call in GetPeerId in a module_callback scope. To do that, the single-line if becomes a braced block holding the guard and the call. The scope must not cover the peer_id_fails check or the return, because those are host work. Keeping the guard that narrow means the hook sees a clean "inside module" window that matches exactly the time the receiver is running.

On edge cases: these services already dereference m_log unconditionally, so passing m_log->hook directly adds no new assumption. The data_object methods in another file guard against a null m_log and pass nullptr instead, and the guard types presumably tolerate a null hook. GetTransferCounters has no null-pointer check before the counters_fail return, and GetPing erases from m_told before checking fails. With the guard at the top, both of those paths are still reported. Nested calls matter too: if a receiver's SetString calls back into the host, the inner method creates its own hooked_call while the module_callback scope is live. How the hook interprets that nesting probably lives in the guard types and needs a check there.

The same treatment is being applied across the other host objects: data_object, the event service's timer and message delivery, the report service and the service provider. This file has to follow the same naming scheme, a service prefix, a dot and the method name. I should also look for any other place in this file that calls into module objects and wrap it the same way. StartPing, GetPing and the other methods shown do not appear to, but the bodies I am not touching need a read.

A test should install a hook and call each method here. It should check that exactly one entry notification arrives with the expected name even when logging is inactive. It should also cover failure and null-pointer paths, and FillTotals should report "transfer.FillTotals". For GetPeerId, the test should use a receiver that records whether the hook reports module context during SetString, and confirm that the context has ended by the time the host returns, including when peer_id_fails is set.